The H.265 encoder built by make_encoder does not get a nominal frame rate, so x265enc may start without a known rate. H.265 streams should get the same nominal-rate handling that other encoders presumably already get, so that rate-dependent behaviour such as bitrate control works as expected.

Right now the H265 case of make_encoder returns the result of gst::make_element for x265enc directly. It sets speed-preset ultrafast, the bitrate and tune zerolatency, but nothing about frame rate. The new include of media/nominal_frame_rate.hpp suggests a helper exists for this. It probably exists because x265enc bases rate control or timing on a frame rate it cannot reliably take from the caps in a live pipeline.

I bind the result to a local and call give_nominal_frame_rate on encoder.value().get() only when creation succeeded. Then I return the same ElementResult, so an error still reaches the caller unchanged. A declaration inside a switch case needs its own scope, so the case gets braces. The AV1 and other branches stay as they are. I still need to check whether they should get the same treatment. A test should build an H265 encoder and check that the nominal rate is set on it. It should also confirm that a failed element creation still returns the error untouched.